The results table printed after a carve scan names every file only by its sector-based carved name (such as "f2048.jpg"), even when the file system still records the file's real path. Users can't tell which recovered file is which. The table should show the original path when one is known, falling back to the carved name, and the Name column should widen so longer paths stay readable.

Right now printTable writes a header and one row per file using a fixed 22-character left-aligned Name column filled with file.fileName(), followed by offset, length, category and confidence. That carved name carries no hint of where the file lived. The report entries apparently already expose originalPath() as an optional. I will prefer that and fall back to fileName() with value_or, so carve-only finds still show the sector name.

A real path like "DCIM/100CANON/IMG_0001.JPG" can easily run past 22 characters and push the other columns out of line. So I compute the width first: start at 22, take the longest name, and cap it at 60 so one deep path can't stretch every row. Names longer than the cap still print in full; fmt's width is a minimum and won't truncate, so only those rows go out of line. The header must use the same runtime width through a nested {:<{}} field. The empty-report path stays as it is. A test should check that the Name column shows the original path when there is one and the carved name when there isn't, that the width grows with longer names and stops at 60, and that the header lines up with the rows.